Saving a ZelCard from the top card window is hard to follow and hard to test. The save routine reaches into the card windows through a callback interface and shows its own messages and questions, so a test has to fake a whole window class to observe anything. The top window also finds the board by searching the widget tree for the main form and for a child named "txtDummy", which breaks quietly if names or nesting change. The save should report what the windows must do and what to ask, in order, and the card window should be told its board directly.

Today `onDone` and `closeForExit` each build a `CardForm` and call `SaveCard(ctx_, f, *this)`. The card window implements the `CardWindowsControl` interface, so the save calls back into `hideWindows`, `showWindows`, `focusStartTime`, `focusClose`, `setStartDate`, `setPanelText` and `closeWindows`, and it shows its own messages through `ctx.prompter.message`. Window handling, prompting and business rules are mixed inside one routine. The test has to subclass the interface and can only watch the window calls, not the prompts in order beside them.

I want the save to return a conversation. Each step carries a list of window actions to apply first and an optional prompt to show; the button pressed goes back into the save, and the save ends with a `SaveOutcome`. The message helpers in the save code then return `PromptCall` values instead of showing them. On the window side I add a single `save()` that runs the conversation: for each step it applies every action through one `act` switch, then shows the prompt with `ctx_.prompter.show`, or answers OK when there is nothing to show. Both `onDone` and `closeForExit` call `save()`. I could keep the virtual interface and only move the prompts out, but then the same save would still have two ways of talking to the outside. An enum of actions lets the test record exactly what the window does, with no base class.

One subtlety: the save still changes the form it is given, namely the deduced panel and the start date. So the start-date and panel actions carry no values; `act` reads them from the form. That form must outlive the whole conversation. The lambda in `save()` takes `f` by reference, and `f` lives until `RunConversation` returns, so that holds. The setters for date and panel fold into the switch, and the short-date text matches what `setStartDate` wrote before. A `DbError` raised during the conversation still passes out of `save()` and is caught by the callers as before: "ZelTop Done" in `onDone`, and `false` from `closeForExit`.

For the board, `disableOwner` currently calls `main->findChild<frmMain*>()`, and `unload` searches `owner_->window()` for `frmMain` and then for a widget named "txtDummy". I give the constructor a board source, a callable that returns the `frmMain*` or nothing, and move it into `board_`. `disableOwner` uses it when it is set and returns a board. `unload` uses it only when `owner_` is set as well, which keeps the old rule that an ownerless card touches no board. It then calls the board's `txtDummy()` directly instead of looking the sink up by name. `DummyGotFocus` and the `unloaded` signal still run whatever happens.

Other places have to follow. The header declares the new constructor parameter, `save()` and `act`, and drops the old overrides and the interface base. `frmMain` probably needs a public `txtDummy()` accessor if it has none. Every place that constructs `frmZelTop` must pass a board source. The save code changes its signature to take only the context and the form. In the test, `FakeWindows` becomes a plain recorder with its own `act`, and its `save` helper runs the conversation the same way the window does.

The tests should pin down the order: window actions come before each step's prompt, for example hide before a question and show after it. The start date recorded must be the date the save changed, and the panel text must be the deduced one. Answers from the prompter must reach the save's branches, a step without a prompt must be treated as OK, and the final outcome must still be `Saved` or `Stopped` as before.